Searching documents with "letters included" is slow, and it stays slow on every search. Each time, every matching document's letter is fetched again and turned from RTF into text one by one, even when nothing has changed since the previous search. "Durdur" also does little while that happens. Repeated searches in the same session should be quick. A letter changed since the last search, by this workstation or another, must still be found by its new words and no longer by its old ones. Memory use has to stay bounded on large years.

At present, when letters are part of the search, `run` adds `T.METIN` to the select list. For each row it calls `rtf::plainTextOf` on the blob and adds the result to the `Candidate` as another text under "Yazı". That candidate text is then folded and searched like the field texts. So every search pulls every letter blob across and converts it again, on a single core, with `goOn` checked only every 2000 rows. Nothing from a previous search is reused. That is why a second search for a different word costs as much as the first.

My plan is to keep the letters' plain text per year between searches. To know when a kept text has gone stale, the main query selects `T.RDB$RECORD_VERSION` instead of `METIN`. A new `readLetters` compares that version with the stored one and fetches only the rows that are missing or changed. Rows whose version is null have no letter and are skipped. The fetch is shaped by size. Above 2000 wanted letters, I read the whole `TEXT` table in one statement. Otherwise I ask by key with `KAYNO IN (...)`, 500 keys a statement, so the few letters written since the last search cost almost nothing. The RTF-to-text step runs on every core with `QtConcurrent::blockingMapped`, in slices of 4000, and `goOn` is checked between slices. Before the workers start I call `db::toDbText` once, so the code page table is built before they share it.

To hold more letters in the same memory, I store each text as Windows-1254 bytes rather than `QString`. Searching then works on bytes. `byteFold` is a 256-entry table built by decoding each byte, applying `core::turkishUpper` and re-encoding. A byte keeps itself when the result is not a single byte, or when it comes back as '?' and the byte was not '?'. `findFolded` folds the letter through that table and looks for the folded word, which is also encoded to 1254. The snippet is decoded from a window that starts 40 bytes before the hit and runs 120 bytes past it, so only that short window is ever decoded.

Memory is capped at 256 MiB through `LetterMemory`. Letters that would go over the cap are not kept. They go into `m_uncached`, which is merged with the kept ones for the current search only. One edge case is old-layout files without `HARNO`, where a document may have two letters. These get joined with a newline, either to another letter read in this pass or to a kept one of the same version. I should check that this join cannot double a text across searches. `forgetLetters` lets callers drop everything kept. The header needs `Letter`, the maps and the declaration of `readLetters`.

While I am in `run`, there is a second cost in the path without letters. It builds one `CONTAINING` condition per field per word, each with its own parameter. Instead I join the fields with `COALESCE` and `ASCII_CHAR(1)` into one expression, whose length is the sum of the field lengths plus one each. Then each word needs a single case-blind condition and one parameter. The separator is something nobody types, so a word cannot match across two fields.

A test should pin down reuse and staleness. It inserts a letter, checks that exact and near-miss Turkish words are found or missed through the folding, then changes the letter from a second connection and commits. After that, the old phrase must no longer be found and a word from the new text, typed in different case with Turkish letters, must be.